The test file has two tests that check the same thing. VqRun.JsonLinesParseWhateverTheValue checks that non-finite floats answer as "NaN"/"Inf" strings in JSON lines and as bare NaN/Inf in text. VqRun.NonFiniteFloatsInMixedListsAndMaps repeats that harness for values nested in mixed lists and maps: it starts its own simulator, builds the same query, runs vq twice and walks both outputs. Please fold the nested cases into the one test, so there is a single place that pins down how every value, nested or not, renders in each format and parses as JSON.

Today the file has two tests that do the same work. JsonLinesParseWhateverTheValue holds a table of cases. Each case has a query, the value expected in a JSON line and the value expected in text. It joins the queries with newlines and runs vq in both formats. For each case it checks that the JSON line is accepted and that the text line matches. Further down, under a section comment about floats inside mixed lists and maps, NonFiniteFloatsInMixedListsAndMaps repeats all of that. It has its own struct Case, its own StartSim, its own device arguments and `with` lambda, its own two Vq calls, and it skips the header line in the same way. The only real difference is its six cases.

The duplication is the problem. Any change to how the harness reads output, such as the header skip, the `"\"value\": "` search or the two-space indent before the query in text, has to be made twice. A reader also has to compare the two tests to see that they check the same contract. The nested cases are not a separate behaviour. A NaN inside `[..., "x"]` should render just as a NaN on its own does, which is exactly what the first test's table already says for `[0.0/0, 1.0/0, 2.5]` and `{"a": -1.0/0}`.

So I will move the six rows into the first test's cases array, after the existing ones. A short comment above them will say they cover lists and maps of mixed kinds, at any depth, and must never yield an error object. I could instead keep the second test and pull the harness into a helper that both call. But one table with one loop is simpler, and the first test is already that table. Then I delete the second test outright. Its section heading gets smaller and keeps only the part about numbers in text fields, because the PING ICMP-type test still lives there. The anonymous namespace opening stays, since that test sits inside it.

Some edge cases need care. Each case's expected strings must stay exactly as they are. The JSON side drops the trailing zero on 1.0, giving `["NaN",1]`. Negative infinity in a nested map becomes `"-Inf"`. Booleans stay bare. The deepest mixed case, `{"a": [1.0/0, {"b": -1.0/0}], "c": true}`, puts a list inside a map and a map inside that list. Adding rows to the shared query means every value goes to the device in one run, so the order of lines still matches the order of cases. The loop reads one JSON line and one text line per case, in the same order. That only holds if each query produces exactly one line of each, and the other rows already rely on that.

Elsewhere, the benchmark and compiler-test sources are moving their counting allocator into a shared support header. That is separate cleanup and does not touch this file. The test file needs nothing more. Its `nlohmann::json::accept` check and `std::istringstream` use are still needed by the merged test.

After merging, the test should still pin down three things for every row. Each JSON line parses. The value appears exactly as `"value": <json>}`. Each text line equals two spaces, then the query, followed by `: ` and the text form. For the nested rows, this confirms that non-finite floats at depth are rendered as values and never turned into an error object.